When the database fails to close at shutdown, the program skips compaction without saying why. The engine's error number and message go nowhere the shutdown path can see. Shutdown should log the failure with its error code and text, so a skipped compaction can be traced.

Today ShutDown calls modDBchr::CloseDB(), which returns only a bool. When the engine throws while closing, CloseDB logs the exception through detail::LogDropped and returns false. ShutDown then skips CompactDatabaseFile, and nothing near the shutdown records that the compaction was skipped or which engine error caused it. I am changing CloseDB to return the engine's error number, with its text in an optional *error, through detail::Guarded. That matches the comment writers, which are moving to the same int32_t and QString* convention. ShutDown can then log both the number and the text under lcFrame and state plainly that the database was not compacted.

The rule for compaction stays the same. It runs only when closeError is 0 and HoldsProgramFolder() is true. A failed close must never lead to touching the file. Every other caller needs a look. EndAtOnce should log the same way. The demo-data tool should compare the result against 0 instead of treating it as a bool, because a nonzero number would now mean failure. A test should check two things. First, a failing close yields a nonzero code and non-empty text, and compaction is skipped. Second, a clean close returns 0 and still compacts when the folder is held.